Answering queries straight from the saved index in place checks every record as it reads it, and it compares the index file's size with its seal, but it never sums the index file against that seal. A byte changed in place on a damaged disk, such as a changed name, a changed parent field or a changed header field, can still read as a well-formed file. The search then returns a wrong answer instead of refusing. Such a file should be refused the way the designed loader refuses it. This check should cost as little as possible over the fast path.

Today LoadForQueries maps the index file with its sealed size. It reads and sums the two small files (ext and extcase) through ReadSealed, then runs LoadImagesForQueries over the mapping. A comment there says the index is deliberately not summed, because summing reads every byte and the answer does not need every byte. The reasoning was that each record is checked as it is read and the kept part is checked again later. That leaves a hole: a name byte flipped to another letter, or a parent field pointing at another real folder, passes every structural check. The cut then happily keeps or drops rows it should not.

The obvious fix is to call set.Check on the index file before the read. That puts a full pass over the mapping in front of the answer, which is the very cost the in-place path exists to avoid. Instead I'll start the check with std::async(std::launch::async, …) as soon as the file is mapped. The sum then runs on another core while the small files are read and the cut runs, and the answer waits only for the longer of the two. Both tasks only read the mapping, and set and index outlive the future because I call get() before returning. The lambda captures them by reference, which holds up.

The control flow has to change so that get() is always reached. The early return after a failed ReadSealed goes away. The outcome starts as kFallBack and is set only when both small files read, and the future is joined on every path. If the sum fails, I call FallBack(app) whatever the reader produced. The designed load then runs on the same files and reports the damage with its own reason, instead of the reader failing silently. If the sum passes, a kLoaded outcome stands and anything else still goes to FallBack. I need to check that FallBack clears what the reader may already have loaded, since the reader may have kept tables before the sum failed. Summing the ext files stays as before.

While here, Reader holds a qvIndex& app_ it never uses, so I'll drop it from the constructor and the member list. This also fits Reader running beside another thread without touching the app.

There is a separate bug in the block name copy. A volume root's name is empty, and when the first root is the only name kept, names_ can be empty. memcpy then gets names_.data() possibly null with length zero, which is undefined behaviour a sanitizer flags. I'll guard the copy with the length. The QueryThatFindsNothing test covers exactly that case, and its comment should say so.

For tests, I'll save a real index and damage it in place, keeping the size: a "report" name changed to "repxrt", a file's parent field set to another file's parent, and the header year flipped. Through LoadForQueries each must end in the designed load's mismatch, never a wrong row. The fuzzer can compare rows from what the reader kept against the whole designed load of the same bytes wherever that load succeeds. The header comments describing the unsummed index need rewording, and so do the tests that promised only "never crashes".